The history window's CSV export can overwrite the program's own files today. A user can point it at the history file it keeps, or at a reference table, for example by typing "h.sqlite" or "./h.sqlite", and it will write over that file. The output window already refuses start-up tables but knows nothing of the history file. Both should refuse, each with a message that says what the file is.

At present the start-up files header remembers only the tables and teaching file. `match` hands back the remembered name of whatever `path` turns out to be, matching by device and inode or by place when either file is missing. The output window uses this. The history export in Command3_Click only calls `check_output_target`, so it never checks against these files. I want one registry covering both windows. Entries get a role, Table or History, and `remember` takes that role, defaulting to Table so the existing callers stay as they are. `match` becomes `refusal`, which returns the user-facing reason, and a private `find` does the lookup. The history window then needs the registry passed into its constructor. `open_store` registers the kept file and its -wal and -shm siblings as History. The benchmarks that construct HistoryWindow must change as well.

The output window's caller probably has to move from `match` to `refusal`; that still needs a look. A test should export to "h.sqlite" and "./h.sqlite" and get the history message, export to crt_1.txt and get the table message, and have the output window refuse h.sqlite too. It should then check that the database bytes are unchanged and the figures still read back.